Searching a library that holds a very long line with many matches makes every result for that line keep its own full copy of the line. Memory and copying grow with line length times match count, even though a result row only ever shows a short piece around its match. Each result should keep only a bounded stretch of its line around the match. The row must still display and highlight correctly, with an ellipsis when text is cut, and activating the result must still take the editor to the right place in the whole line.

Right now the listener sets `r.shown` to the whole matched text for every non-binary match, converting it from Windows-1252 when needed. `r.begin` and `r.end` are the match's byte offsets in the line as the editor shows it. For a name match that copy is fine. For a line match it means N matches on a 5000-byte line produce N copies of 5000 bytes, while the row then trims to `kShownChars` anyway.

My plan is to keep `begin`/`end` as offsets in the whole shown line, so activation and the editor are unaffected. `SearchResult` gets a `shownFrom` offset that says where the kept stretch starts. I cut the stretch in the stored bytes, taking up to 240 characters each side of `m.begin`, on character boundaries: one byte per character in Windows-1252, and in UTF-8 a lead byte plus its continuation bytes. I cut before conversion so I never convert the whole line. For UTF-8 `shownFrom` is just `from`. For Windows-1252 the stored and shown offsets differ, so I compute it as `m.shownBegin` minus the UTF-8 length of the stored bytes between `from` and `m.begin`. Both ends stop at the line's bounds.

The row code in `ShownLine` has to subtract `shownFrom` from `begin`/`end`, clamped so it cannot underflow. It must also prefix the ellipsis when either its own trim or `shownFrom > 0` cut the front. A test should cover UTF-8 and Windows-1252 lines with multibyte or high characters before the match, plus matches at the start and end of a line. It should check `begin`, `end`, `shownFrom` and the exact kept bytes, and that activation still selects the full-line offset.